When the chip programmer is ended by a termination signal, such as a kill or a closed terminal, it dies without going through its normal close. A broken output pipe can also bring it down. The wanted outcome is an orderly close on such signals. If the log cannot be saved at that point, the info panel's text should still reach the error stream instead of being lost.

Today main builds the QApplication and the VltWindows straight away and shows the main window, with no handling of process signals at all. An end signal therefore skips the close path that saves the log. A write to a closed pipe can kill the process outright. I want write signals ignored and the end signals masked before QApplication exists. Toolkit threads inherit the signal mask of the thread that starts them, so the setup has to run first, ahead of any Qt object. That is why IgnoreWriteSignals and a TEndSignals object come before app. A SignalClose then ties those signals to windows.Main(), so a signal closes the main window the way a user would. The firmware-upgrade main gets the same setup around its own window.

One edge case is a close that is refused because the log could not be written while the program ends anyway. For that I set OnRefused to dump each line of windows.Program().Form().InfoMemo.Lines to stderr. A test should send an end signal and check the window closes normally. It should also force the log write to fail and check the memo lines appear on stderr.